When the kernel copy is not used or cannot start, as when the target is on another file system such as an operator's USB disk, staging a file becomes slow at close. The whole new file is flushed inside the downtime window. The fallback copy should stay as cheap as it is on the same file system.

Today copyContents, when the method is not OffloadThenHash or copyByOffload returns false, calls ftruncate(dst, 0) before falling back to copyByReading. On ext4, truncating a file to zero and then rewriting it probably arms the replace-by-truncate heuristic. Closing the file then forces a writeback of all its data, and that close happens inside the downtime. The truncate buys nothing if a kernel copy that cannot start has written nothing. For the ReadWrite method nothing has touched dst at all. So I drop the truncate instead of, say, moving it or syncing elsewhere, and leave a comment saying why.

The premise needs a check. copyByOffload must return false only before its first write, and any failure partway through must take another path. I still need to confirm that in its body, and that dst is empty or freshly created on entry. checkSizeUnchanged still runs afterwards and is a partial guard. To measure the effect, the benchmark gains a run with targets on a tmpfs on a different device. There every way falls back to reading and writing, but the targets are on tmpfs rather than ext4, so the timings cannot show the ext4 close cost. A test should pin down that the fallback yields identical contents and checksum.